Dropping thousands of files on the list window is slow, and the memo stalls with no sign that it is busy. Every change to the memo re-parses the whole window text into lines just to see whether anything differs, even when the window already shows exactly the memo's text. When the text really must be replaced, the edit control can take about a second for twenty thousand names while the pointer still looks idle. Big drops should stay responsive, and a long wait should show a busy pointer.

Right now mirrorLines, on an Items change, reads the window text, builds a TextLines from it and compares that with memo.lines(). If they differ, it calls SetWindowTextA with memo.lines().text(). memoNotified does the same parse on every EN_CHANGE before deciding whether the user's edit is new. So every check builds a full TextLines, which costs a lot with thousands of names. The common case is cheaper: when the window string equals memo.text() exactly, the lines must already match. I'll put that test in a helper, showsLines, and fall back to the parse and compare only when the strings differ. The fallback keeps the rule that a window showing the same lines with other line breaks keeps its text as typed, along with its caret and scrolling. In memoNotified I'll read windowText once and parse it into the new lines only when they really changed.

When mirrorLines has to replace the text, it will set memo.text() instead of rebuilding it from the lines. This assumes text and lines agree, which the new list tests check. For texts of 100 KiB or more (kWaitCursorText), I'll show IDC_WAIT around SetWindowTextA and then restore the previous cursor. Shorter texts skip that, so small edits don't flicker.

Separately, TextLines::text() will reserve its size first, and the native drop reader will index the block once. Tests should cover these points: a drop of many files gives the same result as dropping them one by one, including the list at each refusal box and the number of OnChange calls; text and lines agree while a box is shown; and very long or wide names are cut to the buffer.